The command-word range starting at 0xD000 is tested with bare hex masks and offsets in several places: the pre-pass table loader, the escape definitions and the tools. Each spot spells the same rule slightly differently. I want one shared definition of "a word in the command table" and one way to turn a table index into its word, so these spots cannot drift apart.

Today `LoadPrePassTables` records a command glyph when `(code & 0xFF00) == 0xD000`, and it indexes it by `code & 0xFF`. `IndexCharacters` rebuilds the word as `0xD000 + i` when it fills `commandIndex`. The escape definitions do the same with their own copies. The tools write `key >= 0xD000 && key <= 0xD0FF`, which accepts the same words in a different form. The code listing also has a looser test, `(w & 0xF000) == 0xD000`, for any command word, including ones shown "as D0xx". So there are two separate concepts: a word that is in the 256-entry table, and a word that is command-like. I'll keep them apart in the shared header, as `InCommandTable` and `IsCommandWord`, and add `CommandWordOf` for index-to-word. Only the narrow test belongs in this loader.

The behaviour must stay exactly the same. `InCommandTable` has to accept only 0xD000–0xD0FF, so `code & 0xFF` still stays inside `commandGlyphs`. `CommandWordOf(i)` must give `0xD000 + i` for every index from 0 to 255. A test should check both ends of the range: 0xCFFF and 0xD100 are rejected, and 0xD000 and 0xD0FF are accepted. It should also check that a loaded table still maps each glyph to the same command word in `commandIndex`.